Deleting an app writes "999" into the id cells of its rows in the list so that the rewrite of table apps skips them. A database that has been changed by hand can hold an app with id 999, and that app then vanishes from the table too. The list is also altered while the delete runs. Deleting should leave out exactly the chosen app, and a failed delete should leave the list untouched.

Today ButADloeschenClick goes through the grid rows from 1 upward. In every row whose id equals the chosen one it saves the old id and overwrites the cell with kDeletedMarker. It then calls rewriteApps(query, grid, true), which drops rows carrying that marker, and runs dropAppTables. If anything throws, the catch block puts the old ids back and rethrows. This rests on "999" never being a real id. The only support for that is the 1 to 499 range in the header, and a changed database may hold any id. The scheme also writes to the UI grid in the middle of a database operation and needs hand-written undo code.

I will work out which rows to leave out before anything is written, as a vector<bool> indexed by row. Row 0 stays false. rewriteApps takes that vector, and a second form without it keeps every row. The grid is never modified, so the catch block and its restore go away. The Transaction is still declared before the Query, and is now committed only after the Query's scope closes. A throw before commit probably rolls back through the Transaction's destructor; that needs checking. kDeletedMarker can then be removed along with <utility>. The tests should pin two things. A row asked to be left out, even one with id 999, is missing after the rewrite. A row with a bad id still fails the rewrite and is undone by the transaction. Both test files can share one ListGrid helper.